On every export the summary workbook's hidden offset sheet is written again under the same name, one column wider per test. The worksheet cache already avoids compressing unchanged rows again, but it still has to produce the XML of every row to find out what changed, so each export gets slower as the sheet grows. Rows that did not change should be neither rebuilt nor recompressed. Rows that only gained cells at their end should cost only those new cells. Tests also need a way to see how many rows were made in full, extended or kept.

Today the cache keeps, for each sheet name, a map from row number to the row's XML as last written (without the closing tag) and a chain of shared compressed pieces. When the sheet is written again, the part is joined from the kept pieces plus the new cells of each row, stored uncompressed. A row that changed in any other way, or whose chain reached kMaxChain, is compressed anew. Because the old XML is kept, I take it that the change is probably found by writing each row out and comparing text. That means every row is still built on every export, and the cost grows with the sheet even though almost nothing changes.

The sheet itself can say what changed: it carries an overall revision, per-row revisions, column revisions and a rows revision. So I keep, per sheet, the revision at which it was written and its shared-formula runs by column. For each row I keep only its start tag, the column of its last cell, one DeflateFragment, and a count of the additions stored behind it. A small Changes helper gives, for each row, the first column that may differ, or kNoColumn if none can. An unchanged row is taken as it was. A row whose first changed column lies past its last written cell only gets those new cells made and appended with appendFragment, which combines the CRCs and refuses to grow past the zip32 limit. Any other row is made and compressed in full.

Shared formulas matter because a run that starts, grows or breaks changes how its cells are written even where row revisions would not show it. So SharedFormulas moves out of the worksheet XML writer into its own header, and the cache compares the old and new runs per column to find the affected rows. The check is deliberately conservative: a changed row counts from the sheet's first changed column. The stored-addition limit becomes 8 + row % 8, so rows that grow together do not all get recompressed in the same write. A sheet seen under a name for the first time is still compressed as a whole. Rows written as part of a whole have an empty piece and must be made in full next time.

I count made, extended and kept rows per write, publish them at endWrite, and expose them through the writer. Tests should pin those counts across writes of a sheet growing by one column. They should also check that a shared-formula run changing forces its rows to be made, and that the bytes decompress to the same part as a full write.